When a music file fails to decode, the error box shows only a bare code such as 103 or 104. It does not say that no plug-in handles the file's extension, or why: the registry has no entry, or the plug-in could not be loaded. The box can also open while the wait dialog is still on top and the main window is disabled, so it is hidden and cannot be used. After a failure the opener still reports the earlier song as open, even though the player was already unloaded. Failures should explain themselves, appear over a usable window, and leave no song reported as open.

Today `open` calls `convertAndLoad`, which unloads the player, shows the wait dialog, and calls `CallInputPlugin`. On a nonzero result it shows `DecodeFailedMessage` first, and only then re-enables the main window, resets the cursor and closes the wait dialog. The exception path does the same cleanup in another order, and its message drops `error.what()`. Neither path clears `musicFilePath_`, so the opener reports the previous song even though the player is empty.

I'll move the cleanup into one `failed` helper. It closes the wait dialog, enables the window, resets the cursor and caption, clears `musicFilePath_`, and only then shows the box. For the text I'll add `DecodeFailureText`, which starts with the existing code line. For 103 and 104 only, it adds a line naming the extension, using the plain wording when there is none. It then adds the reason: no entry in the registry when `library` is empty, otherwise the host's reason when it gives one. `CallInputPlugin` therefore needs an out-parameter for that reason, and that part of the plug-in host still needs doing. The lyrics offer should come after a successful load rather than inside `convertAndLoad`, so failures never reach it and the exception path stays simple.

The failure tests should check several things. The error is the last logged step and follows "close wait". `musicFilePath()` is empty afterwards. For 103 and 104 the box text starts with the code line plus the extension and reason lines. A plug-in's own failure shows exactly the code line. An uppercase extension should appear lowercased in the message.